Building a room's state currently walks every event the poller holds just to pick out that room's open ones. With a long event history, each state broadcast gets slower for no reason. A room's state should cost only its own open events, with the same contents and a stable order.

Today stateOf copies the host's set from m_openEvents, then walks all of m_events->events() and appends each record whose id is in that set. The result comes out in the store's order, but the work grows with the whole history, not with the handful of open events. I will instead walk the host's open ids, look each one up by indexOf on the event store, and append the record. That only helps if indexOf is cheap, so I need to check it is backed by an id index rather than a scan. I sort the result by id because a QSet gives no order. That probably matches the old store order if ids grow as events are appended, but I should confirm.

There are two edge cases. An id can still be in the open set while the store no longer has it, so a negative index is skipped. A record can also be present but closed, so I keep it only when isOpen() is true. A test should check that a room's state lists exactly its open events in ascending id order, and that it ignores stale or closed ids.